Scripted runs can send keys, menu commands and raw messages, or quit. They cannot capture what the headset shows, and they cannot place the simulated head. That makes automated visual checks impossible. The script language should gain a `screenshot FILE [mirror|eyes]` command that saves a PNG of the mirror image (the default) or of both eyes' undistorted views. It should also gain a `pose YAW PITCH ROLL` command, in degrees, that sets the simulated headset's pose.

The script header today knows four verbs: kKey, kMenu, kPost and kQuit. Each argument is a ScriptArg variant that holds either an int64 or a word taken from a fixed list. ScriptCommand has Integer(i) and Word(i) accessors. A screenshot needs a free-text file name, which can live in the existing string alternative. It also takes an optional trailing word choosing mirror or eyes. A pose needs fractional angles such as -30.5, and no current alternative can hold those. So I add kScreenshot and kPose to ScriptVerb, put double into the variant, and add a Decimal(i) accessor that mirrors the others. I also document both verbs in the grammar comment. Keeping them as ordinary script commands avoids a separate side channel and reuses the existing timing and error reporting.

The parser needs new argument kinds: any text, decimals with bounds, and optional trailing arguments. Its usage and count messages must show the optional part, for example "takes 1 to 2 arguments". The main loop posts keys, menus and quits as messages. Screenshot and pose act directly, so they must wait until earlier queued input has been handled. Tests should pin down the parsing of both verbs, the range and "not a decimal number" errors, and that ordering.